The rotozoom texture under the light rays makes the effect look wrong. Instead of a crisp letter shining out of a dark ground, the rays show only a faint glow, or the channels build up to washed-out white. The tile needs a bright, warm letter on a mostly dark ground, with no texel bright in all three channels. A test should keep this from regressing.

The rays effect draws over the rotozoom tile. Each pixel shows how much light was gained between it and the ray centre. Moving outward, a channel loses about one level and gains its own term: 1 from 44, 2 from 87, 4 from 174. So a channel only gains light net from 87 upward, and gains three levels from 174. If the letter is not bright enough, the rays only glow faintly. If the ground is not dark, the whole tile feeds them. If any texel is bright in red, green and blue together, the sums saturate to white. I am fixing the texture asset itself and not retuning the ray arithmetic, because the arithmetic already behaves as intended.

To guard the asset, I add a test next to the existing image checks. It loads rotozoom/texture.bmp and asserts the tile has 65536 texels. It then counts three kinds of texel. Fast texels have red at least 174 and green at least 131, and there must be at least a tenth of the tile. Dark texels have every channel below 44, and there must be at least half. White texels have every channel at least 87, and there must be none.